Two places decide whether a sound track is unchanged, and they disagree. Saving beside the project compares the source name but not the source path, while changing the track compares the path but not the name. One shared notion of "the same track" is wanted so edits and saves agree.

In this file, PrepareKeeping skips writing the sound file when the path beside the project file matches FState.KeptSoundPath, the track matches FState.KeptSound, and the file still exists. The match comes from a local SamePlacement helper. It compares Samples, StartFrame, Volume, Muted and SourceName, but not SourcePath. The sound session's Change has its own SameTrack, which checks SourcePath instead of SourceName. So a track that differs only in name is ignored by Change, and a track that differs only in path is not written again here.

I will put one SameAs member on TSoundTrack that checks all six fields, and drop both local helpers. A member keeps the rule next to the fields, so a field added later will not be missed in one copy. This check now writes again when only SourcePath differs. Change now records a step when only SourceName differs. Samples is compared as a pointer, so matching content in separate buffers still counts as different. That was already true. Tests should check that changing only the name or only the path is treated as a change in both places.